A database created before the house rules existed has no houserules table, so the departure-day-free rule cannot be read or set on it. Such databases should gain the table on opening, with the rule off, while new databases keep getting it as before.

Today HouseRulesStatements returns a bare list of statements. One creates the single-row houserules table with a 0/1 DepartureDayFree column. The other inserts the row with the rule off. A plain list can only be run when a schema is made from scratch. Nothing can tell whether an existing database already has the table, so an older file never gets it.

The other schema pieces, houseterms and bookingdraft, are moving to a SchemaPart built by TablesPart. That helper returns the statements when a database is made. It returns them again as "lacking" when the catalogue has no table of the given name, and it also builds temporary variants. I'll return HouseRulesPart through TablesPart with the same two statements and the table name "houserules". I'll add a comment saying older databases receive the rules with the rule off.

The include moves from data/serverdb.h to bookingtables.h, which probably declares these parts. Callers of the old function still need updating. A test should open a database without houserules, check the row appears with DepartureDayFree 0, and check that a database which already has the table is left untouched.